Laying out a bar for spacing costs more than it should on every relayout. Each time a bar goes into the spacing table, all of its elements are copied into a fresh vector and stable-sorted, even though the bars being redrawn are almost always already in order. When a key is pressed and the visible bars are laid out again, this adds allocation and sorting work to every repaint. Relayout should get cheaper, and the order in which elements enter the spacing table must stay exactly as it is today.

AddBarToSpacing now builds a vector of raw pointers from bar->Elements, stable-sorts it with CompareElements, and walks that vector to fill rows. Drawing keeps the bars it shows sorted, so in the common case this work just reproduces the existing order, and it pays for a heap allocation every time. I could keep the sort and reuse a scratch buffer, or use std::is_sorted. But a single pass that checks CompareElements(Elements[i], Elements[i-1]) >= 0 matches the sort's own comparator exactly. When every adjacent pair passes, a stable sort would leave the sequence unchanged, so I can iterate bar->Elements directly.

I want to keep the loop body as it is. So I add an accessor lambda, element(i), that returns either bar->Elements[i] or the sorted copy's entry. The loop becomes an index loop over count. The fallback still copies and stable-sorts, so bars that really are out of order come out the same as before. Edge cases are empty and single-element bars: the check loop does no comparisons and treats them as sorted. The early exit on the first inversion keeps the check cheap. I should confirm that bar->Elements[i] gives a TScoreElement*, just as e.get() did in the range loop.

A test should pin down that the spacing table is identical for sorted and unsorted bars, including elements that compare equal and must keep their relative order. The key-to-repaint benchmark should show the gain.